When a pen width is refused as too small, the error today is built as a bare hand-written string and carries nothing structured. Callers such as the text box handler cannot restate it in terms of what the person actually typed, for example "0.5" that rounds to 0. The refusal should carry what the number is for, the number itself and which way it is wrong, so that messages stay consistent with other number refusals.

Right now DrawingSurface::setDrawWidth checks width < 1 and returns a Status whose failure text is assembled inline: "The pen width N is too small: pen widths from 1 to 32767 are allowed." The wording exists only as that string. Elsewhere, number refusals are becoming a Refusal that has a NumberUse, the shown number and a Fault, and Status can now hold an optional refusal through Status::refused. If setDrawWidth keeps returning plain text, a caller holding the typed text (Text3_Change passes it through numberFromText with kPenWidthUse) has nothing structured to restate from. FormsError::messageFor probably needs the Refusal for that.

So I will return Status::refused with kPenWidthUse, std::to_string(width) and Fault::TooSmall. That way the message comes from Refusal::message() and the "pen widths from 1 to 32767" text lives in a single place. kPenWidthUse probably lives in conversions.h, so I include it here. The check itself stays width < 1, and the success path is unchanged. A test should pin down that a width of 0 still gives the same message text, and that the status now carries a refusal with fault TooSmall and the pen width use.